When a sweep removes a staging directory just as a live run has created its ".lock" but not yet locked it, that run loses its staging directory and fails with a journal error. This should not happen: the run should carry on normally. Separately, the state lock file's open follows a symbolic link at its name. It should never do that, and it should report the link clearly.

Today `create_locked` opens the file with O_EXCL and O_NOFOLLOW, takes a shared flock, and loops when the file turns out to be gone once the lock is held. It gives up with ENOENT after attempt 8. The window before the flock is real, but a test has no way to hit it on purpose. I am adding a hook pointer, `g_between_create_and_lock`, that is null in the shipped program and is called with the path right after the create. A test can then run a sweep in exactly that moment. The test should check that the run still ends with its file, or that the staging code starts again under a new name, and that it never fails with a journal error.

For the state lock, I am moving its open into a shared `open_lock_file`. It uses O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY with mode 0666 and no truncation, so a link left at the name cannot send the lock elsewhere. An ELOOP from that open reads badly to a user. So `refused_link` checks with lstat that the name really is a symlink, and only then gives a plain reason. In every other case it returns nothing, and the caller falls back to the system text.